SQLSelect and Prepare in SQLiteDatabase each carry their own copy of the code that converts the SQL text to UTF-8 and compiles it with sqlite3_prepare_v2. Both copies also pass the byte count as a bare QByteArray size with no explicit int conversion. I want that statement-compilation logic in one place, with the length conversion made explicit, so a later fix to how statements are compiled only has to land once. Behaviour and error reporting for callers must not change.

Right now SQLSelect and Prepare both check for a closed handle and then run the same four steps. They convert the QString to UTF-8, declare a raw sqlite3_stmt pointer, call sqlite3_prepare_v2 with utf8.size() as the length, and wrap the raw pointer in a StatementHandle. The only difference comes afterwards: on a nonzero rc, SQLSelect returns an empty RecordSet and Prepare returns a failed SQLitePreparedStatement built from status_, both after calling FailFromConnection(rc). The size argument is passed without a cast, so depending on Qt's size type this is probably an implicit narrowing to int.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the sqlite3 handle and the SQL and returns the StatementHandle, writing the result code through an int pointer. I'm keeping it a free function rather than a member because it needs nothing from the database object beyond the handle. Error reporting stays with each caller, since each builds a different failure return value. Returning the handle by value depends on StatementHandle being movable, which its use as an owning wrapper suggests but which I should confirm. The length is cast to int explicitly. The UTF-8 buffer only has to live through the prepare call, because the tail pointer is still null.

Callers initialise rc to SQLITE_OK before the call. If prepare fails, raw stays null or whatever SQLite leaves there, and it is wrapped as before. A test should confirm that invalid SQL still yields an empty RecordSet and a failed prepared statement carrying the connection's error, and that valid SELECTs and prepared statements behave as before.